The detail-widget and list-widget tests each define an identical data table for returnPressesFocusedButton: the three page buttons, each pressed with Return and with keypad Enter. Keep a single copy so the two cannot drift apart when a button or key is added.

Right now, TestDriverDetailWidget::returnPressesFocusedButton_data and TestDriverListWidget::returnPressesFocusedButton_data carry the same body. Each declares caption, key and modifiers columns, then loops over "Use for Enclosure", "Edit" and "Delete", adding a Return row with no modifier and an Enter row with KeypadModifier. The shared test helper header already holds checkTabLeavesNotes, so I'll add an inline function there that builds these rows and have both _data slots call it. Both test files then need to include keyboard.h.

The row names, column names and types must stay exactly as they are, because the test bodies fetch by those names and cast the ints back. Adding rows from a helper function is fine, since QTest::addColumn and addRow act on the current data table no matter who calls them. Both tests should still run six rows each, with the same names as before.